The bank review's left/right balance measure compares the total power of the two channels, so one partial that an echo or reverb happens to reinforce on one side can make a centred preset read as leaning. The measure should instead report where the sound sits as a listener hears it, so that centred sounds are not flagged as off-centre.

Today leftOverRightDb gives left against right in dB as a power ratio with the offset removed, taken while the notes are held. It reads 0 in the middle and is positive when the sound leans left. Because it weighs the whole spectrum at once, the loudest partial decides the answer. In a preset with echo or reverb, one strong partial reinforced on one side can dominate the sum and swing the figure, even though the ear still hears the sound as centred. The ear places a sound band by band.

So I will split each channel into third-octave bands and keep only the bands within 30 dB of the loudest band, so that near-silent bands add no noise. I will take the left/right level difference in each kept band and average them. This keeps the sign convention and the 0-in-the-middle reading. Weighting the bands by power would bring back the same flaw, so each band counts equally. When both channels are silent the result must not be NaN. The header comment needs rewording too, and the other comments about this file should mention placement. A test should check a few cases. A centred sound should read about 0. A plain level offset should read that offset. A single tone boosted on one side inside a broad centred sound should move the result only a little.